When saving the names list, the program treats "the new file is in place, but the system could not confirm it reached the disk" the same as "nothing was written". The player gets the "could not be saved" message and a red light, even though the list was actually replaced and later saves rely on it. The same blur applies to the start settings, both here and when choosing another list. The player should be told what really happened in each case, in all five languages. The light should turn red only when nothing was written.

Right now `speichereAlles` calls `SchreibeStartIni` inside a try that catches `LaufzeitFehler` and reduces the result to a bool. It then takes another bool from `SpeichereNamenListe`. If either is false, it collects the `MeldungListe` line if the list failed and the `Meldung::EinstellungenNichtGespeichert` line if the settings failed, and shows them, and it returns the list's bool. `Save_Click` turns that bool into `Ampel_aus` or `Ampel_rot`. `KZ_NAME_LIST_Click` repeats the same try/catch around `SchreibeStartIni` before reloading and showing the list.

The flaw sits in `SpeichereNamenListe`. It already recognises a `GanzeDatei::SchreibFehler` of kind `NichtGesichert`, and in that case it even records `NamenGelesenAus`, because the new file stands in place and holds these slots. Yet it still returns false. So the window reports a failed save and shows red for a list that was replaced. The settings file probably has the same ambiguity, since its "could not confirm" case also arrives as an exception and is told as "not saved". A bool simply cannot carry the third outcome, so the fix has to start with the return type.

I want a three-state result, `Ja`, `Unbestaetigt` and `Nein`, declared next to `SchreibeStartIni` and `SpeichereNamenListe`. I also want one helper that runs any save that raises on failure and maps the exception to one of these states. `SpeichereNamenListe` can then wrap its `SeqSchreiber` block in that helper. It should set `NamenGelesenAus` whenever the result is not `Nein`, and return the state. Its two early refusals, for missing slots and for slots read from another file, stay `Nein`.

I could instead keep the bools and inspect the exception kind at every call site. But that means copying the same catch into this window, the options window, the card-back window and the main window's exit, and each copy could drift. One mapping point keeps the rule in a single place. It also lets the `GanzeDatei` include leave the names code.

For the messages, the list gets its own new five-language text saying it was saved but not confirmed on disk, used when the list result is `Unbestaetigt`. `MeldungListe` stays for `Nein`. For the settings, each site needs a text that depends on the state, so I'll use a `Meldung::Einstellungen(state)` lookup in place of the fixed `EinstellungenNichtGespeichert`; that lookup still has to be provided next to the other `Meldung` texts. In `speichereAlles` both lines can appear together, and `Melde` runs only when at least one exists. The function returns the list's state. `Save_Click` shows `Ampel_aus` for anything except `Nein`, because an unconfirmed file is still the file later saves replace. `KZ_NAME_LIST_Click` still loads and shows the chosen list whatever happens to the settings, and it tells the player whenever the settings result is not `Ja`. In the card-back and exit paths, the extra "only until the program ends" or "lost" sentence must be added only for `Nein`, because an unconfirmed file was in fact written.

Tests that used `EXPECT_FALSE(SpeichereNamenListe())` need to compare against `Nein`. Beyond that, a test should force a close that fails after the file is in place. It should then check three things: `SpeichereNamenListe` yields `Unbestaetigt`, `NamenGelesenAus` equals `NamenDatei` afterwards, and a refused save (slots from another existing file) still yields `Nein` and leaves that file untouched.